The settings store checks the program's own file and the organisation's file before Qt reads them. It does not check the system-wide files under $XDG_CONFIG_DIRS, which Qt's reader also consults for missing keys, so a damaged one there still gets read. When the organisation's file is damaged, the store drops every fallback, including the sound ones. With no usable own file, it ignores the fallbacks entirely.

Each fallback file should be checked on its own. A damaged one should be left out with a single warning, and the sound ones should still be read. The own file should always be owner-only, including one an older version left readable by others.

Today the constructor calls checkFiles(), which judges two files: storePath() and organisationPath(). If the own file is Unusable, there is no m_store, and value() answers from g_memory without looking at any other file. If the organisation's file is Unusable, m_store is an IniFormat QSettings on the own file alone, so nothing falls back. Otherwise it is a NativeFormat UserScope QSettings. That reader walks Qt's whole chain on its own, including the application's and the organisation's files in every folder of $XDG_CONFIG_DIRS, and none of those are checked. A single damaged system-wide file is therefore parsed by Qt, with everything the check exists to prevent.

The approach I want is to stop letting one QSettings walk the chain. I will list the fallback files myself, in the reader's order. First comes the organisation's file beside ours. Then, for each XDG folder after the user's own (the first GenericConfigLocation), the application's file. Then, for each of those folders, the organisation's file. Each file is checked on its own, and each sound one gets its own IniFormat reader. value() then looks in m_store, or in g_memory when there is no store, and after that in each fallback in turn until a file contains the key. A file left out is never opened by a reader at all. This also means the memory mode finally sees sound fallbacks.

The fallback readers have no group state, so they are asked with fullKey(key), while m_store keeps its own group and gets the plain key. I must switch to contains() plus value() instead of passing defaultValue down, because a default returned from the first reader would hide a fallback. Each fallback access goes through guarded(), like the store's. The single g_organisation cache becomes a hash keyed by path. Its warnings split by role: the organisation's file keeps its message, and the system-wide ones get their own, one each.

Permissions move here as well. createOwnerOnly only made a missing file with O_EXCL. The server controller separately called restrictToOwner, which created the file through QFile (so with the umask's mode first) and then chmod'ed it. I will replace both with a helper that opens the own file, with O_CREAT only when about to write, and fchmods it to 0600 if any group or other bits are set. The check on the own file runs that helper before judging, then re-reads the stamp, since the mode change probably alters it. restrictToOwner and its calls in the server controller go away.

There is a subtler point. After Qt's reader meets a UTF-8 mark, it decodes runs with a codec, which changes what the checker must treat as a decoded value. So unusableBecause now takes that flag. The cached Checked entry remembers it, so that a verdict given for one reading mode is not reused for the other, and sync() passes whether m_store->iniCodec() is set.

The tests should point $XDG_CONFIG_DIRS at two folders, one holding a sound application file with a known key. Then, for each of the organisation file, the system application file and the system organisation file in turn, they should damage it and pin down five things: the own value still reads, the sound system value still reads, a save still works and reads back, no copy of the own file is kept aside, and exactly one warning appears. A second test should confirm the checker refuses whatever Qt itself would decode into a non-text value.